The TLS tests in the FTP client suite fail on machines that have no python3-openssl, even though nothing is wrong with the client. On such machines they should be skipped with a clear reason. A real failure to start the server should still fail the test.

Right now tlsWhenOffered and untrustedCertificateSendsNoPassword call QVERIFY2(server.start(), ...) on a LocalFtpServer of Kind::Tls. When Python's OpenSSL binding is missing, the helper script cannot offer TLS. start() then returns false, and the test reports a failure that really means the environment lacks a package. I am teaching LocalFtpServer to notice a "NOTLS" line from the helper. On that line it records tlsMissing(), stops itself and returns false with a message that names the package. Each TLS test can then QSKIP on that case.

I do not skip on every start() failure. That would hide a missing pyftpdlib or a broken server. So the skip is guarded by tlsMissing(), and I still check the result through QVERIFY2(server.port() > 0, ...), so any other start failure fails with errorText(). A test should pin down two cases: a missing binding gives a skip, not a pass or a fail, and a server that starts normally still runs both assertions, including the empty logins() check when the certificate is untrusted.